The data builder lets several kinds of broken source through, or stops on them with messages that don't point at the fault. A tune note held 0, negative, huge or non-numeric steps (or an "x" hold with no note before it), a path run outside its range, a drop position far outside the map, a group that contains itself directly or through another group, a manifest item with no recipe, a misspelt manifest key, and a film camera whose eye sits on its interest should each stop the build. The message should name the file, the table and the key at fault. Each case should also be checked against the one data file it breaks, so failures elsewhere cannot hide it.

The table of bad sources drives one parameterised test. Each entry gives a manifest, a source file placed below data/ at mPath, the message the error must contain, and mFile, the data file the entry is meant to stop. The test writes the manifest and source into a temporary folder and calls BuildAll. It passes if a BuildError is thrown whose text contains mMessage, and fails with "built" if nothing throws. So mFile currently documents intent but does not steer anything: every data file is built, and whichever one throws first decides the message.

That becomes a problem with the cases I want to add. Several of them make the manifest name items that have no recipe, for example a models entry while the only source file sits at textures/bad.toml, or a pictures entry with the source under scripts. With a full build, another data file could fail first on the same thin manifest and produce an unrelated message, or mask the one I am checking. I'll change the test to read the build sources once and build only the data file that mFile names, using the project's lookup from a file name to its description, and write into the same out folder. That makes the comment on mFile true: the file it stops, built alone. The alternative is to pad every manifest until the other files build cleanly. That would bloat each entry and couple every case to the whole pipeline. I still need to check that FindDataFile returns something dereferenceable for every mFile in the table. A bad name there should fail loudly rather than pass silently.

The new cases cover the gaps. For sound tunes, a note's "x" hold must be a whole number from 1 to 64. The messages quote the offending token, such as "C5x0", "E5x-2" or "C5xabc", and they cover a bare "x2" that holds no note. For the area scripts, path run times must lie in 100..60000. In PathRunInHalves, the row [1, 0, 1] should report rows[0][1] = 65536. Probably the run is stored as two 16-bit halves and the check has to judge the combined value rather than each half. Similarly, 1e9 must be reported as the integer 1000000000, not in float notation. Drop position vectors must stay within -1000..1000, with the path into the inline table shown as rows[0][1].vector[0].

Group cycles need two shapes. In the first, a group lists itself in children. In the second, two groups reach each other, one through children and one through a script reference inside a row. The message should print the chain, "g > h > g", and name where the cycle closes. That means cycle detection has to follow both kinds of edge and keep the path it walked, not just a visited set.

The manifest checks work on the other side. Every item the manifest names must be made, or the build stops naming it, as in "scripts.b = 1 has no recipe in". An unknown key like counts.sound should be reported by its full dotted name. For films, a camera whose eye equals its interest has no direction, so camera.interest is rejected.

Eight of the new cases use the defaults, scripts/bad.toml and Hd.mms. Only the sound, film and missing-file cases override the path and data file. The test should pin down each message substring exactly, including the quoted token and the key path, and confirm that nothing is built. I also need a look at whether BuildAll is still used elsewhere in this test file before leaving it alone.